The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, and wrapping and indentation vary from file to file, including in the bench logging helpers. I want every file to follow one agreed formatter style, so a formatting check produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, Log() opens the file named by the DUSKVEIL_BENCH_LOG environment variable once. If the variable is missing, it returns INVALID_HANDLE_VALUE. Otherwise it opens the file with OPEN_ALWAYS and FILE_APPEND_DATA. BenchMark converts the performance counter to microseconds by multiplying by 1000000ull and then dividing by the frequency. Both the early-return line and the microseconds expression run past the column limit the rest of the tree now uses, and so does the wrapped CreateFileW call. Nothing is wrong with what the code does. It just doesn't match the style.

I'm applying the formatter across the whole tree rather than tidying this file by hand, so the wrapping rules stay identical everywhere. That covers the class access modifiers, the string-literal concatenation and the lambda bodies in the other files. The edit here is pure reflow. The early return moves onto its own line, and the arithmetic keeps its exact order: multiply first, then divide, both unsigned 64-bit. This matters because reordering could overflow or lose precision. No test needs to change. The existing tests should still pass as they are, and running the formatter in check mode should report nothing.